When the profile finishing cycle runs more than once in the same process, the second run does not start from a clean slate. Settings that an earlier run changed are still in force: the message level, the number of decimals in formatted output, an active or scaled working frame, contact settings, and the holder-collision flag. Identical jobs can therefore write different POF output depending on what ran before. Every run of the cycle should begin from the same initial process state, so that repeating a job in one process writes the same POF.

Today `profExecute` runs the cycle, stores the outcome in the status word and reports success. Nothing I can point to in this path puts the process-wide state back first. Several modules keep state in globals for the life of the process. The message module has a current level set by `msgSetLevel`. Number formatting has a precision set by `numSetPrecision`. The working frame carries a tool system, an active flag and a scale. Contact settings hold things like the clip pass. The macro layer has a holder-collided flag. A host that calls `qzCSexecCycle` twice inherits whatever the first run left behind in all of these.

The cause is that this state is initialised once and then only ever changed. A computing run can lower the message level, change the decimals, activate and scale a frame, or flag a holder collision. The next run then formats numbers differently, transforms points through a stale frame, and may act on a collision that belongs to the previous job. That is why one job can yield two different POF files within a single process.

I plan to reset this state at the start of `profExecute` rather than at the end of a run. Cleaning up at the end looks tidier, but it misses runs that stop early through the break hook or an error path. It also misses state that the host or another caller changes between runs. A reset at entry covers all of those cases. The resets themselves probably belong in the modules that own the state, for example `frameReset`, `contactSettingsReset` and `macroSetHolderCollided(0)`, plus the default message level and precision. That keeps `profExecute` to a single list of calls.

The contact settings need care. The first test loads a default-constructed `ContactContext` and then expects the clip pass to match that default after the run. I will have to confirm in the contact module what "initial" actually means there, so the reset restores the values a fresh process really has. The frame reset must clear the active flag and the scale. A tool-to-world transform must then be the identity.

I want two tests. The first dirties every piece of state through a shared helper and calls `profExecute`. It then checks four things: a level-3 message passes while a level-4 one is held back; `numFormat` of 1.23456789 gives "1.234568"; the frame is inactive with scale 1 and maps (5, 6, 7) to itself; and the clip pass and holder flag are back to their defaults. The second test drives the whole entry point twice in a scratch directory, using copies of `job.pcf` and `qzProf.def` from the test data. It dirties the state between the runs and compares the two `out.pof` texts. Lines that vary by nature (time, elapsed, ucid) are cut down to their name before the comparison. The test also checks that the first run ends with the `cycleEnd` line for the Talvora 3D Profile Finishing Cycle, so an empty or truncated output cannot pass as equal.

Both tests change global state, so each has to restore the defaults afterwards, or later tests in the binary would run in a dirty process. The existing tests already clear the output context and break hook the same way. The test file also needs the headers for the frame, number format, contact settings and macro modules, along with the top-level entry point.